On the recursion table screen, the SHIFT function keys do not work the way they do beside a graph. Users expect SHIFT F3 to open the View Window over the table, and G<->T to be offered once a graph has been drawn. SHIFT keys that hold no graph tool should do nothing. Leaving the table must put the menu state back exactly as it was before.

Today TableLoop sets the table's F-key page, either the blank page in program mode or TablePage(sums) interactively. It pushes the kMenuTable level and loops over keys. It does nothing about the SHIFT layer or the key menu mask, so the SHIFT F-keys are not given the graph tools. Interactively I want SHIFT to carry the graph tools. I set the mask to kMaskVars | kMaskShiftVars | kMaskAlphaGroup and build the SHIFT group on every pass through the loop. The group depends on whether a graph exists, and a graph can be drawn from the table row itself. So I pass 6 when GmemReadGraphMode() is nonzero, which is the form with G<->T, and 2 otherwise. Building it once before the loop would go stale after the user draws. kKeyVWindow opens GraphOpenVwinScreen(). Program mode keeps its old behaviour.

The mask and the F-key groups are global, so I save them on entry with KeyGetMenuMask and FkeySaveGroups. I restore them after FkeyPopLevel, before KeyForgetDrawnRow. Otherwise the caller's menus would inherit the table's SHIFT setup. Tests should pin several things. SHIFT F3 shows "View Window" and EXIT returns to the table row. SHIFT F1, SHIFT F5 and the row's empty F3 leave the screen unchanged. The empty keys on a graph sub-page also do nothing.